The batch converter can read its waypoint file from standard input, but cannot write the GPX document to standard output. A GPX_FILE of "-" should stream the document there, with the same bytes the save button writes, so the tool fits in a pipeline.

Some edge cases also need to behave:
- A run whose standard input is closed should fail clearly when told to read "-".
- Progress should stop quietly once stderr can no longer be written.
- "--page-cache --refresh" should be a usage error, not a folder named "--refresh".
- A page cache belonging to another service is a wrong argument and should exit 2.

Today `Utf8Main` always builds `trelka::AtomicFile output(options.gpx_file)`. A GPX_FILE of "-" therefore creates or replaces a file literally named "-" beside the user. Waypoint input already maps "-" to `StandardInputPath()`, so the output side is the odd one out. Replacing a file through a temporary makes no sense for a pipe. I want a second way to open the output: a static `AtomicFile::StandardOutput()` that duplicates the stdout descriptor or handle and writes in place. A small `OpenOutput` helper chooses between the two. I keep it as an `AtomicFile` so the `Utf8Document` block callback, the early open and the final commit stay the same for both destinations. The early open still happens before any page is asked for, so an unusable stdout fails before the run does work. I also update the usage text and the header comment, and the header name moves to `standard_streams.h`. Blocks written to stdout go out as they are made, so a failure part-way cannot leave stdout "as it was". I should not claim more than that.

Writing to stdout raises the question of closed standard streams. `PrepareStandardStreams` runs first in `Utf8Main`, and in the Qt `main` too, and fills a `ClosedStandardStreams` record. On Windows a closed handle is null and nothing can take its place, so it only records. The POSIX side probably reopens missing descriptors so that no file the program opens lands on 0, 1 or 2; I still need to check that. With the record in hand, "-" as WPT_FILE on a closed stdin becomes a plain failure and exit 1, instead of a confusing read error.

Progress is advisory. `ShowProgress` currently keeps formatting and flushing to stderr even after the reader has gone. The Windows `StandardStream::Flush` now sets `failed_` when `WriteConsoleW` or `WriteFile` fails, or when the handle is missing. So I return early from `ShowProgress` when `Err().Failed()`. A closed or broken stderr then costs nothing further and never aborts the conversion. I update `total_` before the check so the final summary still knows the count.

`OptionValue` takes `argv[i + 1]` unconditionally. "--page-cache --refresh" silently uses "--refresh" as the folder and drops the flag. I reject a separate value that starts with "-", except "-" itself, and include the offending word in the error through `TerminalSafeLine`. The comment points to "--name=VALUE" for a value that really starts with a dash. This affects every option that goes through `OptionValue`, not only `--page-cache`. I need to check whether any other option takes a value such as a negative number. If one does, it now needs the "=" form, and the usage text should probably say so.

A page cache recorded for a different service currently falls into the generic `std::exception` handler and exits 1. The folder given is the wrong one, so this is a usage error. I catch `PageCacheOfAnotherService` before the generic handler, end the progress line, and exit 2. The message starts "trelka-batch: --page-cache FOLDER: ". The folder is UTF-8 as given, while the exception message is windows-1251 like every failure, so it goes through `Cp1251ToUtf8` and `TerminalSafe`.

Tests should pin down each behaviour:
- A GPX_FILE of "-" produces on stdout exactly the bytes a file run writes, and no file named "-" appears.
- With stdin closed, WPT_FILE "-" exits 1 with the new message.
- "--page-cache --refresh" exits 2, while "--page-cache=-dir" is accepted.
- A closed stderr still yields a complete document.
- A cache folder of another service exits 2 with the prefixed message.